A change to any screen can be lost at Exit. Such a change may come from a command, a dialog, the editing canvas or a component's window. Today it marks only the screen (its thumbnail needs redrawing) and not the project, so the project can look unchanged and the author may never be asked to save. Any change to a screen the document holds should mark the project changed, and its views should hear of it. A screen the document has handed back should mark nothing. Drawing a thumbnail, or views refreshing themselves, should also mark nothing.

Today CCorvPage::SetModified only sets the screen's own m_modified flag, which means its thumbnail should be redrawn. The project flag is changed only when each caller remembers to call SetModifiedFlag on the document, and many callers (commands, dialogs, the canvas, component windows) forget. The screen does know whether a document holds it, through the m_heldByDocument bool, but it has no way to tell the document anything. The fix is to let the screen hold a pointer to a small holder interface instead of that bool. SetModified(1) then reports to the holder, and the document, as holder, sets its modified flag. Patching every caller would be fragile, and a model class should not depend on CCorvessaDoc directly, so a narrow interface that the document implements privately fits better.

Every place that calls SetHeldByDocument has to switch to SetHolder(this) or SetHolder(nullptr): AddScreen, RemoveFrom, SwapContent, both AboutToDeleteScreens variants and the destructor. IsHeldByDocument stays, defined as the holder being non-null, and the deletion watch keys on it. Passing 0 to SetModified only records that the thumbnail is drawn and must not tell the holder. One edge case is UpdateAllViews. Views that redo layout, such as menu screens laying out topic buttons again from the outline, call SetModified(1), and that is not a change by the author. So the document keeps an m_updatingViews counter while it notifies them and ignores screen changes during that time. The screen's own flag must still be set so the thumbnail gets redrawn. While I'm here, the observer hook AboutToSave becomes TakeInPendingEdits and the document gets a matching method, because it is also needed before asking the author whether to save.

The test should check each of the three lists: SetModified(1) marks the project and observers get true/false in turn, while SetModified(0) marks nothing. A removed screen reports nothing until it is added back. A relayout inside OnUpdate leaves the project unmodified but the screen's own flag still at 1.